Interrupting or aborting a running payment from another thread is unreliable. The calling thread blocks, with no limit, until the payment gives up the terminal link, then talks to the terminal itself. Meanwhile the payment has already recorded its result, and the stop's result is patched over it afterwards. When the terminal accepts an interrupt, the outcome text still says it accepted an abort. The abort also checks a message flag that the payment is writing at that same moment. I want only the payment's thread to use the link while it runs, a stopped payment's result to come out right the first time, and waits to be bounded.

Right now `Transaction` holds `handle->run` for the whole payment. `PosInterruptTrx` and `PosAbortTrx` raise the interrupt flag and then block on `handle->run` and `handle->owner`. Once the payment has let go, they run `send_receive_interrupt` or `send_receive_abort` on their own thread. A thread-local `t_runHeld` refuses them from inside the payment's own callbacks. `m_LastOp` decides whether the operation can be interrupted or aborted at all. `m_TerminalStopped` is an atomic that the control thread sets for the payment to read. The trouble is the ordering. The payment wakes on the flag, sees no final response, and sets UNKNOWN with `kDeskStoppedReason` before the control has even been sent. After that, `terminal_took_the_stop` rewrites the outcome. `outcome_without_report` says "the terminal accepted the abort" whenever the terminal stopped the payment, even when the stop was an interrupt. The abort also reads `m_Report.MsgFlag` while the worker may be filling it in.

The locks point to a fix: tighten them, or check `m_TerminalStopped` again after the wait. That would still leave two threads using one link, and the payment would still decide its outcome before the terminal answers. So I'll make the link belong to exactly one thread. `ClaimLink` records the owner thread, and `ReleaseLink` ends that claim. An interrupt or abort arriving from another thread is posted as a `LinkRequest`. When the payment's reading ends because the desk stopped it, with no final response read, the payment runs the control itself in `ServePostedControl` through `ControlExchange(kind, true)`. That way the terminal's answer is in hand before the outcome is chosen. `RunControl` is what the public entry points call. After an interruptible or abortable operation has ended, it runs the exchange under an ordinary claim. The waiting is bounded in the link-owner file.

To make this readable, I'll split `Transaction` into `SendRequest`, `ReadUntilFinal`, `ServePostedControl`, `Conclude` and `Finish`. A `Reading` struct carries the final step, whether the desk stopped the payment, which control ran and whether the terminal accepted it. `Conclude` then sets a CANCELLED outcome with the right wording ("interrupt" or "abort") and clears the record only when the terminal accepted the stop. Otherwise the outcome is UNKNOWN. `PosPurchaseCheckCardCompleteTran` can reuse `Conclude` instead of keeping its own copy of the switch. `Fire_OnTrxComplete` releases the link before the callback runs, which replaces `CompleteOnLink`, `TellCompletion` and `LinkDoneReading`. The step functions should keep logging under the name "Transaction", so I'll add a small `LOGREC_AS` macro instead of using `LOGREC`, which would log each step's own name.

Edge cases matter here. A final response read before the stop still decides the outcome, so the posted control is not served. `ReleaseLink` then hands it back unanswered, and its caller runs it on the now-free link. A cancel that arrives before the request was written also serves a posted control before finishing. `m_LinkServed` is set only if the request still has the same kind, in case it changed meanwhile. For the abort, the cross-thread `MsgFlag` check becomes `m_LinkMsgFlagged`. The reading loop sets it under `m_LinkLock` whenever an intermediate read carries `MsgFlag`. Inside the payment, `ControlExchange` skips the `MsgFlag` check. An interrupt run by the payment clears the buffers unconditionally, since no final response was read.

Other code has to follow. The header needs the new declarations and the new link members. `ClearBuffers` now resets `m_LinkOp` under the lock instead of `m_LastOp`. `StartThread` no longer stores the op. Every former `LinkClaim` user probably moves to `on_link`, and `destroy_object` needs `RefuseNewClaims`. All of these still need a look.

Tests should cover these cases. An interrupt posted during a payment read should give CANCELLED with the interrupt wording and result 0, with the exchange running on the payment thread. A final response that races the stop should keep the final outcome, with the control still run afterwards by the caller. An abort after a `MsgFlag` message should be refused. Calling interrupt or abort from the payment's own callback should fail instead of hanging. A cancel before the request is sent should report CANCELLED.